When a packed skin archive holds more than one options file, for example "options.dat" and "Options.Dat" (names differ only in case), the reader silently keeps the last one and drops the other. Nothing tells the user which of the two describes the skin, so the skin may load wrongly and no one notices. Such an archive should be refused as damaged, and the message should say which two entries conflict. Messages about a damaged archive should also name the archive when it has a name, such as its file path, so a user inspecting several skins can tell which one is broken.

Right now ReadPackedSkin walks the entries and, for each name that SameText matches against acOptionsFileName, moves the inflated stream into Convertor.Options. A comment states the behaviour outright: a later options entry replaces an earlier one. The first options file is inflated, counted against the archive budget, and then thrown away. A test, OptionsEntryIsFoundInAnyCaseAndALaterOneWins, pins that down. The problem is that which of two options files is authoritative is simply unknowable, so "last wins" is a guess dressed up as a rule.

I want the second options entry to be a damage error, like the other structural faults. I'll keep the text of the first one (QuotedEntryName plus its ordinal) in a local string while looping. When a second one appears, I'll throw with "it holds two options files, X and Y", giving both names and entry numbers. The check has to run before InflateEntry, so a duplicate is never inflated at all. Quietly taking the first one instead of the last would just be a different guess. Moving the check after the loop would mean inflating data I'm about to reject. The names can differ only in case, so quoting both as they stand is what makes the message useful.

The second part is naming the archive. Damaged is currently a free function in the anonymous namespace, so it has no context. The archive's name belongs with the reader, so I'll move Damaged into ArchiveReader as a const member and give the constructor an optional name that defaults to empty. An empty name keeps today's wording, "The packed skin is damaged: …". A given name yields "The packed skin \"name\" is damaged: …". Every call site then goes through the reader, including CheckTail, which already takes the reader by reference. The other option was to thread a name argument through a free function at each call, but that means more noise and it's easier to forget one.

ReadPackedSkin gets a Name parameter that defaults to empty in the header, so existing callers keep working. ReadPackedSkinFile passes its path. The header comment needs updating to mention that two options files throw and that the text names the archive. In the skin sources, ReadArchive will pass its own name through, so stored skins get named as well.

Edge cases need some thought. Matching is case-insensitive through SameText, so "options.dat" and "oPTIONS.dAT" count as duplicates. A non-options entry sitting between the two doesn't matter, and the ordinal still reports the real position. A single options entry in any case must still load. The old "later one wins" test has to become a plain any-case test with one options entry. Its expectation that FileCount and Files count only the non-options entry stays the same.

On tests, the damaged-archive table gets a case with options.dat, a.png and Options.Dat that expects "it holds two options files, \"options.dat\" (entry 1) and \"Options.Dat\" (entry 3)". The inspect tool's error test should show that the same text reaches the user for a two-options .asz file. I should also check that the other damage messages still match their substrings once the optional name is inserted ahead of "is damaged".